The installation check says only whether the HSP folder and the runner file exist. It misses a wrong, 64-bit or unrelated hspcmp.dll, a missing hsp3.exe or common folder, and a runner that is not ours or not 32-bit. It also never says which probed folders the HSPDirName default came from. Users need these causes reported.

Right now the MessageId enum has one ValueProbed message for HSPDirName's default, and it carries only key and value. For the toolchain it has HspFolderFound/Missing and RunnerFound/Missing, all about presence. So a folder can exist while holding a 64-bit compiler DLL, a DLL without the compiler's exports, or no runtime, and the report still reads healthy. I am splitting ValueProbed into ValueProbedFound and ValueProbedNone, and both also carry the list of probed folders. That way the user sees whether a probe hit or whether we fell back to the last candidate. I am also adding Compiler*, Runtime*, Common* and RunnerNotOurs/Not32Bit ids, keeping each argument list noted in a comment beside it.

Each failure gets its own id, not one generic "toolchain bad" message, so the text can name the cause: the bitness, or the exports that are missing. Every new id needs English and Japanese wording in the report formatter, and the settings checker has to switch to the new probed ids. Tests should pin the healthy wording and map each broken part to its one id: a missing, 64-bit, non-PE or wrongly-exporting compiler, a missing runtime, and a missing common folder.